MGRS references typed with spaces, such as "32U MV 12345 67890", work only when they come through the grid-text reader, which strips blanks first. Called directly, fromMgrs rejects them with "Keine gültige MGRS-Angabe". Any caller passing user input should get the same result whatever the spacing.

Right now fromMgrs hands the string unchanged to GeographicLib::MGRS::Reverse, and that call does not accept embedded blanks. The only reason spaced input works is that readGrid removes all whitespace before calling fromMgrs. Any other caller has to know to do the same, or it gets the QuarvelError. I am also broadening readGrid's mgrs pattern to take the polar UPS forms that start with A, B, Y or Z. So readGrid stays an important caller, but fromMgrs should not depend on what each caller does first.

I will put the whitespace stripping inside fromMgrs, on a copy of the argument, using a \s regular expression so tabs and other whitespace go too. Then readGrid can pass text straight through. Keeping the strip in both places would be redundant. Tests should check that spaced and compact forms give the same GeoPoint, both through fromMgrs directly and through readGrid. They should also check that invalid strings still throw the same message.